When a directory is listed, every candidate file is opened to read its status and then closed. Later the comparison opens the same files again by path. That costs a second path resolution for each file, and the path may by then lead to a different file than the one listed. The files the listing already opened should stay open and be reused for the comparison. This must stay within the process's open-file budget, alongside the read-ahead and the classification. Files that are never compared should not stay open, and nothing should be held where open files hinder other users.

Today the constructor stores `platform::openFileBudget()` in `m_openFileBudget`. `compareFiles` hands a quarter of it, capped at 256, to the `ReadAhead`. `compareRun` hands half of it to the classifier's `limits.openFiles`. A comment says the last quarter is the classifier's batch of reads. The listing's `statusOfFiles` opens a batch of files, fstats them and closes them all. `fill` in `ReadAhead` then gathers paths and opens them again.

I want the listing to be allowed to keep some of its descriptors. That makes the budget three-way, so I am moving the sharing into the constructor through a static `shareOut(budget, mayHold)` that returns an `OpenFileShares`. The ahead share keeps its old formula. The kept share becomes `min(budget/2, 4096)`; the cap matters now that whatever the classifier leaves unused goes to held files. The classifier's batch is `min(kept/2, 64)`. Held files get the rest, capped at 65536, because each one costs kernel memory for the whole run. Since ahead is at most budget/4, kept at most budget/2 and batch at most kept/2, the subtraction cannot underflow. `mayHold` is `!fileSystem.openFilesHinderOthers()`, so held is zero where holding files would get in other people's way. A fixed share of its own is simpler than letting the listing borrow from the read-ahead's share, and it keeps the listing's needs out of the comparison's.

Bookkeeping has two sides. Held files live in `m_heldFiles`, and each catalogue entry records its slot in `held`, with `Catalogue::kNotHeld` meaning none. Before a file is catalogued, though, `parseDirectory` may descend into subdirectories while a parent's listed entries still carry open files. So `m_heldPending` counts files listed but not yet added. `listEntries` passes `held - min(held, m_heldFiles.size() + m_heldPending)` as the number the listing may keep. `addNewFile` decrements the pending count. If the file is then rejected, for example because it is empty and not the first file, the `File` is simply dropped and closes itself.

Slots in `m_heldFiles` are never reused, so the count stays conservative after files are moved out. After `arrange`, `closeHeldFilesNoneWillRead` walks the runs of equal size. Every held file in a run of one, or in a run whose size is not positive, is never going to be read, so I close those together through `closeAll`. On the read side, `ReadAhead` takes the vector by reference. `fill` opens early from a held file with its listed status instead of queueing its path, and `leave` closes any held file in the run that was never taken. The POSIX listing has to fill a `kept` vector and advise the kept descriptors for random access. Any other listing implementations probably still need a look.

Tests should pin down the `shareOut` arithmetic, including zero held when `mayHold` is false and the caps. They should check that the number of held files never exceeds the held share, even across nested directories. They should check that files with a unique size are closed right after `find`, and that a held file is read without its path being opened again.